The echo-open verb currently makes the program name the ICMP echo identifier it wants, so the program has to guess a free one and gets refused with EEXIST when it guesses wrong. The helper should choose the identifier itself and tell the program which one it picked. The hello capability list should also stop reporting net_bind_service, since DHCP relaying should require raw-socket capability instead. Finally, the per-verb request-formatting wrappers duplicate the generic request formatter and should go, so there is a single way to build request text.

Today `kVerbs` gives echo-open an arity of 1. `ReadArguments` parses that one argument with `Decimal(argument[0], 5, UINT16_MAX)` and refuses it with "identifier must be 0..65535". `FormatHelperRequest` writes `request.identifier` back out for the verb, and `FormatEchoOpen` wraps that. Every echo-open therefore carries a caller-chosen identifier. The protocol comment lists EEXIST for an identifier that is already open, which is exactly what a caller who cannot see the helper's channels will hit.

I want echo-open to take no arguments. The helper will pick the identifier and return it in the reply text. Replies are "TOKEN CODE TEXT" with one line of text and never a descriptor, so the identifier has to go in the text. I'll format it as "identifier N" and add a matching parser. The parser checks for the "identifier " prefix and then reuses `Decimal` with the same 5-digit, `UINT16_MAX` bound the old argument parsing used. It returns nullopt when the prefix is missing or the number doesn't parse. On the request side, EchoOpen joins Hello, ArpRelay and Cleanup in the no-field branches of both `ReadArguments` and `FormatHelperRequest`. `HelperVerbTakesDescriptor` stays as it is, so echo-open still needs its socket-pair end.

I could have made the argument optional and let the helper override it, but the shape table has a fixed arity per verb. Setting it to 0 means a stray "echo-open 9" is refused with "echo-open takes 0 arguments" instead of being quietly ignored. That fits the strict style of the rest of the parser. In the core, `Handle` calls `EchoOpen(channel)` without an identifier. The core's channel bookkeeping and the EEXIST path need a look so the helper picks an identifier that is really unused.

On capabilities, I'm dropping the net_bind_service entry from `kCapabilityNames`. A hello reply that still lists it then fails to parse, and the tests should say that explicitly. `HelperCore` switches dhcp-relay to require `NetRaw` and loses the `NetBindService` name. The `HelperHello::netBindService` member and the `HelperCapability::NetBindService` enumerator probably need to go from the headers too, and whatever fills the hello capabilities needs checking.

The `Make` helper and the `FormatHello`, `FormatDhcpRelay`, `FormatArpRelay`, `FormatEchoOpen`, `FormatInstallBegin`, `FormatAssignEcho`, `FormatInstallEnd` and `FormatCleanup` wrappers are only thin shells over `FormatHelperRequest`, so I'm removing them. Callers will fill a `HelperRequest` and format it directly. Their declarations must go from the header, and every caller needs updating. One detail matters here: `FormatAssignEcho` clipped the payload to `kHelperMaxAssignPayload` before formatting. That clipping has to be done by `FormatHelperRequest` itself, which I still need to confirm, or an oversized payload would produce a request the parser refuses.

The tests should pin several things. "4 echo-open" must round-trip with no fields, and "5 echo-open 9" must be refused with the arity message. The hello cases must accept "caps=net_raw,net_admin" and "caps=net_admin" and reject any list containing net_bind_service. An assign-echo request built with one byte more than `kHelperMaxAssignPayload` must format to exactly the maximum length of hex. The echo-opened text needs its own cases: 0 and 65535 round-trip, 65536 and a missing prefix give nullopt, and a six-digit number is rejected by the five-digit limit.